The test helpers define several names for one belief tolerance: `belief_tolerance` and `kRoundTripTolerance` are each plain aliases of `kBeliefTolerance`. Having three names for one threshold makes the tests harder to read and invites drift. Tests should use `kBeliefTolerance` directly.

In the shared test header, `belief_tolerance` is an inline constexpr alias of `kBeliefTolerance`, commented as the absolute tolerance for a belief and the relative tolerance for a constant. The round-trip helper header defines `kRoundTripTolerance` the same way, and `expect_same_results` uses it as its default tolerance. Neither alias carries its own value, so dropping both changes nothing at run time and leaves one name for the threshold. I'll delete both aliases rather than keep them as deprecated forwards. They are test-only, so nothing outside the tests depends on them.

Every use has to move to `kBeliefTolerance`. That covers the approximation test's `10 * belief_tolerance` check on the approximation constant, the MAP and sampling ratio checks, `expect_beliefs`, `expect_max_beliefs`, `expect_constant`, the local `kTol` constants, and the KB version tests. The KB tests keep their 3e-4 fallback when the number sizes differ. A clean build of all test files will confirm no reference to either old name is left, and the existing tests should pass unchanged.